Painting a form surface always builds a fresh button-face bitmap and then copies the background picture into it, even when the background is exactly the surface's size and covers every pixel. That means a wasted clear and a full copy on every paint. Callers that already hold the decoded background should be able to hand it over and have it used directly, with pixels identical to today's.

Today `PaintSurface` makes a `gdi::Bitmap` of the requested size filled with `COLOR_BTNFACE`, copies `picture(form.background)` into it at 0,0 if the form names a background, and then draws labels, images and lines on top. When the background matches the surface exactly, the fill is overwritten entirely, so I can move the background bitmap in as the surface. I'll add an overload that takes the background by value and does this. The existing overload will forward to it, passing an empty bitmap when there is no background and a copy of the looked-up picture otherwise. I'm not reusing the lookup's bitmap in place because it is returned by const reference and drawing would change it.

The catch is the format. A picture read from an 8-bit file carries `bitsPerPixel` 8 and probably a colour table, but the surface has to behave like the 32-bit one the general path makes. So the taken-over bitmap gets `bitsPerPixel` set to 32 and its `colorTable` cleared. Backgrounds of any other size, smaller or larger, keep the general path. The shortcut sits behind `gdi::FastPathsEnabled()` so tests can compare both paths. Since the old forms-side header becomes a plain forward, the `gdi/fast_paths.h` include goes here. The test should paint a form with a label, an image and a line over same-size, smaller and larger gradient backgrounds with fast paths on and off. It should require identical pixels in both cases and a 32-bit result.